In screen-reader mode, new text is spoken as it arrives, but there is no way to go back over it. Users want to review past game and channel text at their own pace, hear a recent line again on demand, and hear their vitals and group.

Today the main window class holds a screen_reader_mode and its host window. It supports Alt+R to switch screen-reader mode and Alt+S to silence speech, and that is all. Nothing lets a blind player revisit text once it has been spoken. I am declaring the review side in the main window class: a lazily made vond_text_review pointer, key and menu handlers, toggle_review, next_review_source to step through channels and then back to the game, and follow_review, called once per tick after catch_up_text so an open review picks up new text. There are also speak_on_demand, speak_quick_line, where n runs from 1 for the newest line up to 10 for Alt+0, and speak_vitals.

I am building the review on first use instead of at startup, because most sessions never open it. Its lifetime is tied to the screen reader: create_screen_reader calls attach_review_keys, and destroy_screen_reader calls detach_review before the mode is deleted. That ordering needs to be kept. speak_on_demand goes through screen-reader mode and queues behind whatever is already waiting to be spoken. The new keys also need menu entries and help lines.

A test should check several things. follow_review must do nothing while no review exists. Alt+1 through Alt+9 and Alt+0 must map to lines 1 to 10, and only when Alt is the sole modifier. Destroying the screen reader with the review open must leave no dangling pointer.